When the light discovery wizard runs and the light tree is sorted, the tree re-sorts after every light that is found, which makes the list jump around. The tree should stay still during discovery, then end up sorted by "Port #" ascending, with sorting enabled only if it was enabled before.

Today both entry points, handleDiscoverLights in LightView and handleDiscoverLightsAction in MetaTool, call wizard.exec() while the tree's sorting state is left as it is. Afterwards they call sortByColumn(1, Qt::AscendingOrder). With sorting enabled, each light the wizard adds makes the tree re-sort, and that is the cost I want to avoid. I'll add suspendSorting to LightView. It records isSortingEnabled, turns sorting off, and returns the old state. Both callers call it just before exec().

Afterwards, sortByPort(sortingOn) decides what to do. If sorting was off, a single sortByColumn on column 1 is enough and leaves sorting off. If it was on, I set the header's sort indicator to column 1 ascending first, because re-enabling sorting sorts by whatever the indicator says. Then I call the existing restoreSorting(1), which ends by enabling sorting again. I'll put both helpers on LightView so the two call sites look the same. A test should check three things. Sorting is off while the wizard is open. With sorting previously on, it is enabled afterwards with indicator column 1 ascending and rows in port order. With it previously off, rows are ordered but sorting stays disabled.